Starting the player with a toolkit option that takes a value, such as "-platform offscreen", breaks that option. The start-up code treats every argument that does not begin with a dash as a file name and rewrites it into an absolute path, so "offscreen" turns into a path in the current folder. Only arguments that name real files should be made absolute; everything else should stay as typed. Separately, the tests keep their settings and data in one shared test folder, so suites run side by side disturb each other. Each suite needs scratch folders of its own.

Today `startup::absoluteFileArguments` walks `argv` from index 1 and skips only arguments that start with '-' or are empty. Everything else goes through `std::filesystem::absolute`. Judging by what the test has to check, the result is probably also written back into `argv`, so the toolkit later reads it there. The value after "-platform" has no dash, so it gets rewritten like a file name. One fix would be to teach the loop which toolkit options take a value and skip the word after them, but that list is long and grows with Qt. It is simpler to make an argument absolute only when `std::filesystem::exists` says it names something. Any failure from that check leaves the argument alone, through the same `error_code` that `absolute` already uses. A name of a file that does not exist stays relative too, which is harmless because the player will report it missing either way.

The test belongs in the user-folders suite, since that suite already works in a temporary folder. It changes into that folder and creates a file with a space in its name. It then passes a program name, "-platform", "offscreen", that file, and a missing "gone.mp4", with argc 5. The returned list must hold only the absolute path of the real file, and `argv[3]` must now read that path. `argv[2]` and `argv[4]` must be unchanged. I restore the working folder right after the call so a failed comparison cannot leave the process elsewhere.

While I'm here, `QStandardPaths::setTestModeEnabled` points every suite at the same test location, so parallel runs clobber each other's settings and remembered files. Instead, each suite sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside its own `QTemporaryDir` in `initTestCase`, before anything asks for a folder. The preferences, player and practice suites need the same treatment, and the preferences suite then no longer has to wipe a shared config folder. The install test also needs its own `TMPDIR`, because the single-instance guard is named in the temporary folder.